The banner drawn by paintBanner looks wrong when its rectangle is narrow compared with its height. The logo and the font sizes grow only with the banner's height. In a narrow banner the logo takes up too much width, the "Rotawell" title can overflow or get clipped, and the wrapped tagline can spill past the bottom of the banner. The banner should scale to any aspect ratio. The logo should stay in proportion, and both the title and the tagline should shrink as needed so they fit in the space beside the logo, down to a readable minimum size.

Today paintBanner sizes almost everything from r.height(). The logo side is 0.62 of the height, and the gap before the text is 0.15 of the height. The title pixel size is 0.28 of the height, with a floor of 12. The subtitle is 0.10 of the height, with a floor of 9. The text rectangles run from textLeft to r.right() minus a fixed 8 pixels, and the subtitle rectangle is a fixed 0.3 of the height tall. Nothing checks the width. A short, wide banner looks fine, but a tall, narrow one leaves almost no room for text, and the title is drawn at full size anyway.

The first fix is the logo. I'll cap logoSide at the smaller of its current height-based size and a fraction of the width (0.26). The left margin and the gap before the text will then follow logoSide rather than the height, so the whole left block shrinks together. The right margin becomes a proportion of the height instead of a fixed 8 pixels. Those values give a textWidth that both text rectangles share.

For the title I'll start from the same height-based size and step the pixel size down one at a time. I stop when QFontMetricsF reports a horizontalAdvance for "Rotawell" that fits textWidth, or when the size reaches the floor of 12. A closed-form scale would be simpler, but font advances are not strictly linear with pixel size because of hinting. Stepping down is cheap here, since the sizes are small and there is only one word. The subtitle starts at the smaller of its old height-based size and half the final title size, so it never outgrows the title. It then shrinks until its word-wrapped bounding rect, measured against subRect with Qt::TextWordWrap, fits the rectangle's height, with a floor of 9. To do that, subRect has to be built before the font loop. Its height now fills the space down to just above the bottom edge, not a fixed 0.3 of the height. I'll keep the tagline text and the title text in locals so the loop measures exactly the string that gets drawn.

At the extremes, the floors of 12 and 9 still win, so a tiny banner can still overflow. I accept that over unreadable text. If the banner is so narrow that textWidth goes to zero or below, both loops simply run down to their floors. The subtitle goes through QObject::tr, so translations that are longer than the English are covered by measuring at paint time. I need the QFontMetricsF include. The ellipses and the colours stay as they are.

A test should paint into images of several aspect ratios, such as a wide strip, a square, and a tall, narrow rect. It should check that the logo rect never exceeds 0.26 of the width. It should also check that, above the floor sizes, the title's advance fits textWidth and the wrapped subtitle's height fits subRect. For a wide banner, the sizes should stay the same as the old height-based values.